When the settings dialog saves shuoyun.ini, another program (the editor or the input method) may have rewritten the file after we read it. Our write then silently replaces that program's change. A save should never overwrite a change it has not seen. It should detect that the content moved and let the caller reload and redo its edits.

Today save_file_safely writes the bytes with no knowledge of what the caller read. The settings code reloads the file just before writing. That only narrows the window: a write by another program between that read and our save is still lost. A compare has to happen under the same handle that writes. While we hold that handle nobody else can write, so I compare there rather than re-reading before the call. I am adding save_file_if_unchanged next to save_file_safely and sharing one internal path. When the content differs, it sets `changed` and returns 0 instead of an error, so the caller can tell "retry" apart from a real failure.

There are edge cases. A missing file counts as empty content. A file that appears during create has to count as changed. After try_replace lets go of the file for a moment, the check must be repeated. The settings dialog needs to retry a bounded number of times. Tests should cover a matching file, a differing file (nothing written, `changed` set), a missing file with empty versus non-empty `expected`, and an equal size with different bytes.